The screenshot generator ignores whether the main window was actually exposed before it grabs images. On headless or slow displays it can save blank pictures without saying so. It should warn when exposure does not happen, so a blank screenshot gets noticed instead of published.

Right now both screenshot scenarios call QTest::qWaitForWindowExposed on the TFMain window and throw away its boolean result. The ordinary-records scenario runs at voltage 3.95. The service scenario is started with "вертюн" and runs tmrAccumTimer in a loop. Both then go straight on to Save. If the wait times out, for example under an offscreen or virtual display, the grab can be empty and nothing reports it. I want to check the return value and call qWarning with a clear message, so whoever runs the tool sees why a picture may be blank.

I would rather warn than abort. A missing exposure does not always mean the render is empty, and the remaining images may still be useful. I add the same check in both places where the window is shown. The Save calls and the resize to 1000 by 640 stay as they are. A rough check is to run the tool where exposure fails and confirm that the warning is printed and images are still written.